Export chart only draws the runs ticked in the history list. If the current run, the one Save and Export CSV write, is not ticked, the image leaves it out, and the status line says only "Chart exported to …". The exported picture should always include the current run, drawn on top, without changing the chart on screen. The message should name the runs it holds, so the user knows what was saved.

Today the export writes what the chart happens to show, so the image can disagree with what Save and Export CSV write. To fix that, the history controller gets an exportChart that takes the session's current run and works out its chart key. It can't tell that key from the session alone. If the current run was chosen from the store, its key is the store id. Otherwise it is the live sweep's key, which may be a negative local key. So I keep the chosen run's pointer and id (chosenRun_, chosenKey_) when loaded() hands it to the session, and compare pointers. If the chart already shows that key, I export it as it is. If not, I pass the run as an extra ChartRun to exportImage, which leaves the on-screen chart untouched. With no chart, no current run, or no points, I return a failure that reuses the nothing-to-save wording.

For the message, namesOf orders the keys oldest first, the way the legend does. Local keys count down, so they sort by absolute value. Store ids become "run 1" or "runs 1, 2 and 3". Runs not in the store have no id, so I record their start time in beginLive and name them "the sweep at HH:mm". Tests should cover three cases: an unticked current run that gets added, a ticked one that isn't repeated, and nothing ticked. Each should check the status text. The store-less export message changes too.